The tests for when an app bundle was last used are split across two tests that each build bundles and set times in their own way. The rules for what counts as a use are therefore hard to read side by side. These rules are: an access after the last write, the named executable only, otherwise the latest file in Contents/MacOS, and a missing named executable is not replaced. Each rule should be one row in a single table that states the expected access time, with the same coverage as now. The file also pulls in headers it no longer needs.

There are two tests today. AccessAfterTheLastWriteIsAUse builds one bundle, "App", whose Info.plist names "main". For each case it resets main's access and modification times and checks whether lastUsedDate returns a value. When it does, it also checks that the value equals the access time, and in every case it then repeats the presence check on the executable path itself. WhichFilesAreLookedAt builds three more bundles by hand: Named with a helper, Unnamed with two files, and Gone whose named executable is absent. Each gets its own assertions, followed by a loop over paths that should give nothing: a missing bundle, an empty string and a bare .app. These are the same question asked with different file sets, and the split hides that.

I want one table. Each row has a label, the name Info.plist gives (empty for none), a list of files in Contents/MacOS with their access times, and the expected result. Every file is written at kInstalled, so one access time per file is enough. For the expected result I use the access time, with 0 meaning "no use". The check then becomes one comparison, `used ? Clock::to_time_t(*used) : 0` against c.used, which covers both presence and value. The old test needed a has_value check plus a conditional equality check. Using 0 as the "none" value is fine because every real access time in the table is near kInstalled, far from 0.

The rows differ in their files, so one shared bundle no longer works. Files from an earlier row would stay in Contents/MacOS and change the "latest file" answer for later rows. Each row therefore gets its own bundle, named App0, App1 and so on from a counter. This means makeBundle must take a list built at run time. I change its parameter from an initializer_list of const char* to a vector of strings and adjust its loop to match. The existing call sites that pass braced lists of literals are probably few, and the new test is the main caller, but I should check for other callers in the file.

The check on the executable path itself only makes sense when the bundle holds just "main". For a helper row or a missing-file row it would test something else. I keep it only for rows whose file list is exactly {"main"}, and there it expects a value whenever c.used is nonzero. That keeps the original four timing cases covered both ways. The "never read", "times equal", "read after" and "a second after" rows keep their exact times. The helper row expects 0 even though the helper was read later. The unnamed row expects kInstalled + 9, the later of the two files. The missing-named row expects 0.

The loop over bad paths moves to the end of the merged test. Instead of a SCOPED_TRACE, it streams the path into the failure message, which is shorter and says the same thing. Its three paths stay as they are.

With the timing work done through setTimes, nothing in this file seems to call open or stat directly. So fcntl.h and sys/stat.h can go, but I still need to confirm that no remaining line depends on them. statvfs.h and the rest stay. The test should pin down what counts as a use: strictly later access than write, the named executable over helpers, the latest file when none is named, no fallback when the named one is gone, and no answer for bad paths.